When a dialogue line's voice is created but cannot start playing, for instance with no sound device, PlayDialog reports the failure but leaves the voice in the sound manager under the line's number. Because the voice never started, it never ends and destroys itself, so playing the same line again fails at creation. A screen whose music stream is made but cannot fade in at once also fails its whole creation. Voices that never start should be cleaned up so the line can be replayed, and a music that cannot start at once should not fail the screen.

PlayDialog creates the voice in the given sound manager under m_dialogSound, which is the line's number as a string. It then calls PlaySound, and if that fails it logs "Erreur lecture son %s pour réplique %d  !" and returns false. The interface test was written for a sound manager that could not even create a sound without a device, so it expected "Erreur création son wav\Fichtest.wav pour réplique 5 !". Sounds are probably now made whether or not a device is present. On that path creation succeeds and playback is what fails. The sound named "5" then stays in the manager, and nothing ever removes it. A voice normally destroys itself when it finishes, but this one never started.

The fix is to call sounds->DestroySound(m_dialogSound) just before logging the playback error. I considered checking for a leftover sound of the same name at creation time and reusing or replacing it. That would hide a real name clash with an unrelated sound, though. It is cleaner to undo what PlayDialog itself made, at the point where it knows the voice will never run. GetDialogSoundName should still report "5" afterwards, because the name is set before the attempt, and the test keeps that expectation.

CScreen::Create has the same shape of problem. It treated a failed FadeInSound on the "Music" stream like a failed CreateStream and returned false with the "Erreur creation bkgnd !" log. I keep the failure for CreateStream, but I call FadeInSound after it and ignore its result, so a stream that exists but cannot start yet does not sink the screen. The screen test then has to change. It should check that Create succeeds for an ogg file under mus, that GetNameSnd("Music") returns a streamed sound, and that its category is 2.

The interface test needs several expectations pinned down. The first is the new "lecture" message for line 5, with its double space before the "!". The second is that sounds.HasSound("5") is false afterwards. The creation error still needs coverage, so I pre-create a sound named "6" with CreateSound and then play line 6. That must fail with "Erreur création son wav\Bye.wav pour réplique 6 !", which keeps both error branches tested.

Two smaller test adjustments go along with this. The scene-script test now registers and loads "Scp\Scene.scp" rather than the lower-case path, probably to match the directory casing the engine uses, and it appends << Log() to the assertion so that a failure shows why. The hint test sets host_.hintH to 0.1f and checks that the shown hint's GetH equals it, so the hint's height is pinned to what the host provides along with its position. Whether the interface code already reads hintH this way still needs a look.